Test cases that run at the same time interfere with each other. ctest runs cases as separate parallel processes, and any two that ask for a scratch directory by the same name end up wiping and sharing one folder. Each process should get its own scratch folders so parallel runs are reliable.

Right now fresh_dir builds its path as ZANEK_TEST_TMP joined with the given name, calls remove_all on it, then recreates it. That is fine in a single process. Under ctest, though, each test case is its own process and they run in parallel. If two cases use the same name, one can delete the other's directory halfway through, or they can overwrite each other's files. Requiring every caller to pick a globally unique name would be fragile, so I'll make the directory unique per process by appending "." plus the result of ::getpid() to the name. That needs <unistd.h>.

Inside one process, calling fresh_dir twice with the same name still clears and reuses that directory, as it does now. Old per-pid folders will pile up under the tmp root; that's probably acceptable for test scratch space. Callers that build their own paths under ZANEK_TEST_TMP instead of using the returned string would probably break, so they still need a look. A check worth having is that two processes asking for the same name get different paths.